The path resolver that maps a card path to a host path is harder to follow than it needs to be. A host path starting with '/' goes down its own early branch. The check against held folder names lives in a separate helper. The test for "there is a last name and it is not a dot name" is written out twice. The walk over names sits in a small struct of its own. I want one straight flow through Resolve and Build that is easier to check and that keeps exactly today's results: existence, lookedUp, fatInvalid, tooLong and the case-blind lookup.

Today Resolve has two paths. A path that starts with '/' is a work file of the tool's own. It is built with absolute set, then r.exists is set from lookUp, !tooLong and a successful lstat, and Resolve returns. Every other path is built, and then HeldAbsent may say the name is missing without touching the disk, which sets lookedUp. After that comes lstat. On failure the code bails out unless errno is ENOENT and the card does not ignore case. It bails out again if there is no last name or that name is a dot name, and only then starts the case-blind lookup. The dot-name test appears both in HeldAbsent and after the lstat. Build walks the names through a Walk struct whose Next returns false once a name has no units.

Nothing is broken here. The cost is reading: the same facts are checked in several places, and the host branch copies the tail of the general flow. I'll work out once whether the last name is a real name, call that named, and make it false for host paths. Then the held check runs only when named. The lstat is shared. The final early return becomes one condition: !named, errno other than ENOENT, or a card that ignores case. For a host path this works out the same as before. A tooLong result or !lookUp returns with exists still false. A successful lstat sets exists and fills r.st. A failure returns, because named is false.

In Build I'll inline the walk as a plain for loop. It skips separators, marks the name, runs to the next separator or the terminator, and breaks when the name has no units. That matches what Next did. The fatInvalid test can become one expression: when not absolute, a dot name counts only if it is two units long (".."), and any other name counts if HostIsFatInvalidName rejects it. That equals the old "up || (!dot && invalid)". I'd rather keep the loop local than keep Walk, because Walk is used in one place and its fields only copy the loop variables. The rest of Build just switches from walk.name and walk.units to name and units: the separator append, the UTF-8 append with its tooLong exit, the lstat, PosixFindSpelling and fromHeld.

Some edge cases need care. A path made only of separators gives no names, so lastName stays nullptr and named is false. That skips both the held check and the case lookup, as the old null checks did. "." and ".." as the last name are never looked up either way. When PosixHeldLacks says the name is absent, lookedUp is true and Resolve returns before any lstat. When it does not, lookedUp ends up false, as it was after the reset at the top. The explanatory comment about names made meanwhile by another program should move with the held check.

Alongside this I'm moving ToWidePath and the code page 932 forms HostExistsA and HostOpen into the shared host code. Today each platform carries its own copy. Their declarations move with them, so the per-platform copies and headers have to go. That affects callers that include only the platform headers, and their includes still need a look.

A test should pin down several cases. A host path's existence must come out both with lookUp and without it. "..", and a name FAT cannot hold, must set fatInvalid on card paths but not on host paths. Dot names and separator-only paths must never reach the case lookup. A name the held names lack must come back with lookedUp set and exists false. The case-blind lookup must run only on ENOENT on a case-sensitive card, and an overlong path must stop with tooLong.